The reason an argument parse was rejected is kept in a global that the parser overwrites and the diagnostic printer reads back. So the printed message depends on whichever parse ran last, and tests and the fuzz harness have to reset or poke that global. Each parse should report its own rejection to the caller. The caller should then hand that rejection to the printer directly, with no hidden state shared between calls.

Right now ParseDfuArguments returns a bool. Reject writes the error and argument into the global LastArgumentRejection, and PrintArgumentRejection takes no argument and reads that global. The NothingWhenNoReasonIsKnown test leans on this. It relies on a later successful parse clearing the reason, then assigns LastArgumentRejection by hand to check the empty and logging-off cases. Threading an ArgumentRejection pointer through Reject, ParseDeviceId, ParseDecimal, StoreDecimal, StoreBlockSize and AcceptFilePath removes the global writes. Having the parse return a ParseResult that holds both accepted and rejection keeps each reason tied to its call. I give ParseResult a bool conversion so existing EXPECT_TRUE/EXPECT_FALSE call sites keep reading naturally.

PrintArgumentRejection should take the rejection by value. The diagnostics test then passes rejected.rejection, accepted.rejection, a default ArgumentRejection, and a literal kNotANumber "zz" with LogEnabled off. It should pin down four things: the out-of-range message for "-n 9" in kCtrlMode, empty output for an accepted parse and for an empty rejection, and silence when logging is off. The arguments test fixture needs to keep the last result for ExpectRejected. The fuzz harness should check parse.rejection instead of the global. Other callers of PrintArgumentRejection probably need the same update.